Checking whether a tail contains any accepting word currently scans every dictionary entry for each tail. With large dictionaries this is slow. I want a faster way to run the same test that gives exactly the same answers, including ignoring blank entries.

Today ContainsAcceptingWord walks the CAcceptWordDict records and searches the tail once per entry. It skips blank forms, because a blank entry would make every tail accepting. For a big dictionary this means many passes over each tail. Other stages are getting the same treatment: a DictionarySearch decides from the record count whether to build a SubstringIndex. I will follow that pattern and add an AcceptingWords object. It builds an index over the non-blank entries when search.Indexes(size) is true. Otherwise it falls back to ContainsAcceptingWord, which stays the reference.

The object keeps a reference to the dictionary, so the dictionary must outlive it. The header has to say so. Filtering with IsBlankForm before indexing keeps the blank-entry behaviour the same. If every entry is blank, the index is built from an empty list, and it presumably should never report a match. Callers that call ContainsAcceptingWord directly probably need switching over, which still needs a look. Tests should check that In() matches ContainsAcceptingWord with the index forced on and forced off. They should cover blank entries, an empty dictionary and overlapping words.